The variable-file reader ignores a UNITS column. When a section with a NAME, SPEC, UNITS header lists a known variable with a unit such as ATM, the variable's physical type is not set from that unit. Users who declare units in their variable files expect the variable to take on the matching physical type. Its connection type should stay as it was.

Today the query reader in the variable-file code handles attributes like NAME, SPEC, VALUE and THRESHOLD per section. The existing test already feeds it several sections, some with bad records, and checks the resulting values and the history messages. A UNITS column is probably not mapped to any attribute yet, so a record such as X1,CONST,ATM does nothing. I want the reader to recognise UNITS, map the unit text to a physical type, and store it in the variable's status, where varInqPhysicalType can read it back. The status word probably packs other fields too, notably the connection type, so setting the physical type has to leave the other bits untouched. A naive overwrite of the status would break this.

For the test I extend the existing multi-section file with one more section whose header is NAME,SPEC,UNITS and which holds X1 with unit ATM. Then I check that varInqPhysicalType on rtovarlst_inq_var_status for X1 gives 20. I also check that rtovarlst_inq_var_conn_type for X1 is still 0. The values vector and the history text must not change, because the new section should not produce warnings or touch values. The value of X1 must stay 1.